When a style's converter chain runs over a song, every track gets initial Pan and Expression controller records. Tracks with no notes and no channel messages, such as a conductor or text-only track, still receive them on channel 1. Tracks that hold only controller or program messages also get them on channel 1 rather than their own channel. Running a transform over all tracks should leave tracks without music free of new events. Where initial records are added, they should go on the channel the track actually uses, so the saved file reflects the song rather than stray channel-1 data.

Today `PrepareTrackEvents` starts `channel` at 0 and only changes it when it meets a note, taking `NoteChannel()`. After compaction it builds the controller status as `0xB0 | channel` and inserts Pan (controller 10) and then the expression controller at `rangeStart`. It does this whenever the keep flags are off, the value was not already seen, and `n * 8` is below `*capacity`. So a block with no notes falls through with channel 0 and still receives both records. That is wrong for a track carrying no music at all. It also picks the wrong channel for a track that carries only channel messages. The transform entry point now selects every track before running the chain, so probably this shows up on tracks that never had channel data.

I keep the note channel as the first choice, because initial values belong with the voice that plays. I also track `messageChannel` from any record where `IsChannelMessage()` holds and fall back to it when no note was found. Both start at -1, and when both stay -1 I skip the Pan and Expression inserts entirely. I add `channel >= 0` to each insert guard instead of returning early, so `*used` is still written from `n` and the compaction result is kept. The status byte is computed before those guards, so I mask the channel with `0x0F` to keep a -1 from spilling into the status nibble. The value is never used in that case, but the byte stays well formed.

Tests should check three things. A block with neither notes nor channel messages should keep its length and get no new records. A controller-only block on some channel other than 0 should get Pan and Expression on that channel. A block with notes should take the last note's channel even when a later channel message sits on another channel. The existing seen and keep behaviour should not change.